Saving a document that is built from several parts, such as a header followed by a large body, currently means first copying every part into one buffer just to hand it to the file writer. For big documents that doubles memory use and adds a full copy. It should be possible to write several separate byte ranges, in order, to one file with the same all-or-nothing atomic replacement and error reporting as today. Reading a whole file also reallocates and copies more than it needs to. Large files should be read at close to their own size.

Today `writeAndClose` accepts a single `std::span<const std::uint8_t>`, makes one `fwrite` call, flushes, and closes, turning the first failure into an errno value. `writeDirectly` and `writeFileAtomically` both pass that one span through. A caller that holds a document in pieces must therefore join them into one contiguous vector first. For a small header in front of a large body, that join is a whole extra copy of the body, made only to satisfy the signature.

I'll change the write path to accept a span of spans. `writeAndClose` loops over the pieces, skips empty ones, and stops at the first short `fwrite`, recording errno or falling back to `EIO` just as it does now. The flush and close checks stay where they are. `writeDirectly` takes the same span of spans. `writeFileAtomically` gets a new overload taking pieces. The existing single-span overload stays and forwards by wrapping its one span in a span of length one, so current callers don't change. I considered gathering the pieces with a vectored system write instead of stdio. That would bypass the `FILE*` handling that the temporary-file and `/dev/` paths already share, so I'm keeping `fwrite` per piece and letting the stream buffer the small pieces. The header has to declare the new overload, and callers that currently concatenate before saving are probably worth moving over, but those need a look one by one.

Reading has a different cost. `readWholeFile` reserves the size reported by `fs::file_size`, then repeatedly calls `resize(length + kChunk)` and reads a 64 KiB chunk. Each resize zero-fills memory that `fread` then overwrites. Worse, the first resize past the reserved capacity reallocates: a file of exactly N bytes needs a last read beyond N to see end of file, so the whole file gets copied once more. Instead, when the size is known and nonzero, I'll resize once to that size and read it in a single `fread`. If fewer bytes come back, the file shrank or ended early, so I trim the vector and return. If the read fills the buffer, the file may have grown, so I keep reading into a fixed `std::array` chunk on the stack and append only what actually arrives. The vector then grows only when there really is more data.

A small lambda holds the shared read logic. It clears errno, calls `fread`, and throws `FatalStop::fromErrno` only when the read came up short and `ferror` is set. A short read without an error means end of file. When the size is unknown or zero, `bytes` stays empty and the first read asks for zero bytes. That returns zero, so `got < bytes.size()` is false and control goes into the chunk loop. This matters for files under `/proc`, which report size zero but do have content. An empty regular file goes through the same path and ends with one chunk read that returns nothing.

On the write side, an empty list of pieces or a list of only empty pieces should still create an empty file and succeed, since the flush and close still run. A failure on a middle piece must stop the loop so later pieces don't hide the error, and the temporary file must still be cleaned up by the existing atomic path.

Tests should check that writing several pieces, including empty ones, produces their exact concatenation, and that the single-span overload behaves as before. For reading, they should cover an empty file, a file whose size is an exact multiple of 64 KiB, a large file round-tripped byte for byte, and on Linux a `/proc` file whose reported size is zero but whose contents come back non-empty.